The comments in the VideoPlayerWorker header are out of date. The class description omits the reader that reads ahead while the player goes backwards. It also does not say which lock protects m_readerNews. Anyone touching the worker's threading needs both facts stated accurately.

The class comment says the worker is one thread that owns the FFmpeg decoder, the cache of scaled frames and, while playing with sound, the sound decoder and audio output. It says nothing about backward playback. Yet the class holds state for it: m_readingAhead and m_readerNews, whose comment speaks of "the reader" and its stretch. A reader of the header cannot tell what that reader is. Also, m_readerNews is a plain bool next to atomics, and its comment does not say what guards it. That invites someone to read or write it without the lock. I will name the BackwardReader in the class description. I will mark m_readerNews as guarded by m_mutex, which is probably how the worker already uses it; I should check each access to confirm. There is also a stray blank line after the forward declaration to drop.

This is a comment-only change, so behaviour stays the same and no test is needed. If the accesses turn out not to take m_mutex, that is a separate fix.